The options window is tangled up with the rest of the program. It reaches into the main window, the play-list popup menu and the global settings through shared lookups. Its hidden text boxes are the only in-memory copies of six settings. The play list lives in two list boxes, one for names and one for paths, that have to be kept index-aligned by hand, including selection and scroll position.

I want the options window to be given what it works with when it is built. The settings should have a single home that the window only shows. The play list should be one list seen through two views. Then other windows can use the same routines, and the window can be tested alone.

Today `Dialog` takes no arguments and finds everything it touches through globals. `FlatBttn1_Click` gets the movie from `form1().SwFlash`. `hideForm6` looks up the loaded popup menu and hides it. The gradient getters read the sliders and add 50 for the main window to paint with. The hidden `Text1`…`Text4` boxes are where six settings actually live. The play list is two `ListBox`es, List1 holding names and List2 holding full paths. They stay paired only because an append adds to both boxes in turn. After that, a deferred upkeep pass removes later copies of a path from both boxes, and `followList1` copies List1's selection and top index into List2, with `rememberedTopIndex` treating "nothing yet" as 0. Moving the window by its title strip is also hand-rolled. It tries `startSystemMove`, and otherwise tracks the grab point in `dragStartGlobal_` and `dragStartPos_`.

The root problem is that the window both owns state and reaches out for state. Nothing else can share the list or the settings without going through this form. The two-box pairing can also drift whenever one box changes without the other.

My plan is to hand the window its collaborators through the constructor: `Preferences`, `PlayerLink`, `FloatingLink`, `MenuLink`, `AdvancedLink` and `ProgramActions`, stored as references. The play list becomes a `PlayList` member shown by two `PlayListView`s, one per column. The name view is built with `PlayList::NameColumn` plus a flag that I take to govern selection behaviour. Since the list holds a name and a path per entry, the pairing cannot come apart, and `followList1`, `followPending_` and `rememberedTopIndex` can go. I could keep the two boxes and just move the upkeep into a helper, but that leaves the fragile invariant in place.

The duplicate pass stays deferred to the next turn of the event loop, now as `scheduleDuplicatePass`, so that a save right after an append still writes the copy. The hidden boxes become displays: the constructor connects `Preferences::changed` to `showPreference`, and `storeDirection` writes the direction from Check1 into the preference rather than into Text4. The gradient getters collapse into one `skinColours()` returning `SkinColours`, with the +50 kept as a named constant. The title-strip drag moves into a `WindowDrag` attached to PicMove2, so the mouse handlers only hide the menu, show the window and set Image1's picture. I also expose the routines other windows need: `saveLists`, `removeEmptyEntries`, `browseCaptureFolder`, `raiseFromOptionsButton`, `showAndClean` and `askForCaptureFolder`.

One edge case needs care. `playList_` is a member of `Dialog`, while the views are children of Frame3, and children are normally destroyed by the base class after the members are gone. So the destructor has to delete Frame3 itself, after disconnecting the children, so the views go while the list they show still exists. Their last selection signals must not reach a half-destroyed window. Elsewhere, `Form3` and the other callers of the old globals need their constructors threaded the same way. Whoever builds `Dialog` must now supply the six links. The includes move to `app/` and `controls/`.

A test should check the following:
- Names and paths stay aligned after appends and deletes.
- A duplicate path is removed only on the next event-loop pass, and a save in between still contains it.
- Both views agree on the selected entry.
- `skinColours()` reports the slider positions plus 50 and the direction box.
- A preference change updates its hidden text box.